Once the connection to the Rallex is lost, the waiting form of preparing endpoints reports a raw transport error, "Orvanta::RPC::MessageProtocol::MessageClient::ConnectionError: ConnectionError", while every other attempt reports "API::RallexUnreachable: Failed to connect with the Rallex: …". It also settles a prepare that is still in flight. It should fail at the call with the same unreachable error, send nothing new, and leave the in-flight prepare pending, so callers see one error for one condition.

Today, after the connection is gone, each asynchronous prepare fails at the call with RallexUnreachable. The waiting prepare behaves differently: it goes on to the prepare already in flight, which the test scenario holds open with a 600000 delay on MobileDevice.Prepare. It collects that request's failure, so it reports the transport's ConnectionError and leaves nothing pending. The wording therefore depends on whether a request happened to be outstanding when the link dropped. I want the waiting form to begin with a call that fails at once when the connection is gone, before it touches any pending request. Asking for the heartbeat interval fits, and it probably also gives the wait a sensible bound. That call fails with RallexUnreachable, so the waiting form reports the same error as every other path. It sends no new prepare and leaves the in-flight one alone.

The edge case is the outstanding request. It must stay pending rather than be consumed, and later attempts of either form must keep reporting unreachable. The test comment needs rewording, and the test should expect the unreachable message on the waiting prepare in the middle of the sequence. It should also confirm that the calls around it stay unreachable.